The harvest class of the items library declares members it cannot define itself. Filling a harvest from a thinning or from the final-cut prognosis, building its diameter classes, and the class integrals (trees, mean height, volume per diameter interval) are all declared on the harvest but defined in the growth library. The harvest also keeps raw pointers to the volume, shape and integral equations. So the items code cannot stand alone, and a plain data object carries numerical machinery. The harvest should be pure data: its stored fields plus the unstored settings a run gives it. The filling and class building should live with the growth model. Nothing the harvests compute should change.

Today TProduction declares SetFromThin, SetFromPrognosis, BuildDiameterClasses, ClassTrees, ClassMedianHeight and ClassVolume. The header says these need the numerics and are defined in the growth library's ProductionRun.cpp. So one class is split across two libraries. Anything that includes the items header sees a forward-declared TThin and methods whose bodies live elsewhere. On top of that, TProduction holds three IEquation pointers, set through SetEquations. They are never stored, and they exist only so those growth-side methods can reach the volume, taper and integral equations. The items library itself only forwards them: SetEquations is the single place in the items source that touches them.

The fix I want is to move all of that behaviour into one growth-side object, THarvestBuilder, that owns the three equations and works on a TProduction it is handed. I could keep the methods on TProduction and just move SetEquations around. But that keeps the cross-library member definitions, which are the actual problem. A separate builder makes the dependency point the right way: growth knows about items, and items knows nothing about growth. With the equations gone, TProduction no longer needs SetEquations, the three pointer members, or the TThin forward declaration.

The builder needs to read what the run configured. So TProduction gains a const Products() getter next to SetProducts, which it lacked until now. The products pointer, class width and Sb parameters stay as unstored settings, and I'll say so in the comments. The ThinType comment gets a pointer to the TThinType values, because the 1/0 meaning is otherwise unclear at this distance from the thinning code. The StaticClass property list does not change: no stored field is added or dropped, so saved simulations keep their layout. TDiameterClass still keeps its own shape pointer for DiameterAtHeight. That one is set during AssortProducts and stays as it is.

The builder's entry points split naturally. ClassTrees and ClassMedianHeight depend only on the harvest's Sb law and fields, so they can be static and take the TProduction. ClassVolume and BuildDiameterClasses need the volume equation and, through assortment, the shape and integral equations, so they are members of a builder constructed with all three. The former SetFromThin and SetFromPrognosis bodies move over the same way. Their callers in the growth run probably call them on the harvest today. Those call sites still need a look so they construct a builder once and pass the harvest in.

While I'm touching these headers and sources, I'll bring them to the project's formatting. That means access specifiers indented by one space and long signatures and ClassBuilder chains wrapped to the shorter line limit. The growth-side simulation source gets the same treatment: one-line function bodies are unfolded, and the comment on kMaxListedAges now says a longer typed list is refused. This is whitespace and comments only, with no behaviour change.

The harvest tests must move to the builder and keep every expectation unchanged. With a thin type of 1, the class trees over 14 to 36 cm still sum to 500. The volume integrals still match the exact values for the 20–22, 14–16 and 14–36 intervals. Under a unit volume equation, class volume still equals class trees for both thin types. A symmetric law still gives a median height of 25 in the 20–22 class. Width 4 still starts the first built class at 12. Keeping these numbers fixed is what shows the relocation moved behaviour without altering it. A small wrapper in the test fixture keeps the test bodies almost untouched.